The function-key icon generator names each captioned icon from its caption. When several icons derive the same name, each one gets its number appended (kIconDEL_9, kIconDEL_56). Adding one more table line whose caption matches an existing one silently renames an icon that code already uses, and callers break.

A name, once given, should never change because a line was added. If a new icon derives a name that is already taken, the build should stop until its line gives a name of its own, or "-" when code needs none.

Today IconCodes counts, in derivedCount, how many icons derive each name without giving one in their line. When that count is above one, every such icon is named with an underscore and its number. Whether an icon carries a plain name or a numbered one therefore depends on the rest of the table. If kIconYES exists alone and someone adds "962 YES", it quietly becomes kIconYES_10. The "leave it out" check has a gap too. It only fires when derivedCount is zero, so an icon may spell out its derived name whenever another icon also derives it.

I want exactly one icon to own each derived name. For each derived name I will record the list of icons that take it, not just a count. When that list has more than one entry, the build fails with one message that lists every taker in number order, for example "icons 10 "YES", 962 "YES" all derive the name YES". The message points at the line that comes last, because that is usually the new one. Captions that differ only in case, such as "p" and "P", derive the same name and have to clash the same way. I considered keeping suffixes only for new icons, but that needs memory of earlier runs. Making the table state every extra name is simpler and can be checked from the table alone.

Some icons carry a shared caption but no code refers to them. For those a line can give "-", and the icon is skipped with no constant at all. The check that an explicit name differs from the derived one becomes unconditional. "9 DEL DEL" must fail even when 56 also derives DEL, because otherwise two lines would fight over one name. The existing "two icons get the same name" check still catches an explicit name that collides with another icon.

The real table and its callers have to move together. Every suffixed constant becomes either the plain derived name or a distinct one written in the line, saying what sets it apart: kIconDELGrid for the row/column delete, kIconINSSheet, kIconSELData. The menu tables in the graph-table, matrix, spreadsheet and stat editors all need their kIcon…_N references rewritten. I should look for any other users of the numbered names. The comment at the top of the generator also needs to describe the new rule.

Tests should fix these rules in place. The naming test moves DEL 9 to DELGrid while 56 keeps DEL, and it checks that a "Box -" line produces no constant for 28. The failure cases cover a repeated caption in both line orders, giving the same message at line 2. They also cover "p" versus "P", a third DEL after one is named, and the now-unconditional leave-it-out error. The built-table test switches to kIconXPow2 and kIconDELGrid.

The most important new test runs the generator on the real table plus one line at a free icon number. With a name given, the output must contain every earlier line unchanged plus exactly one new line, which I can check by size. Without a name, the build must fail and the message must name icon 10 "YES" and the new number. Since several generator tests run the binary the same way, I will move GenRun and ReadAll into a shared tests/data/gen_run.h with a RunGenerator helper and rename the header field to output.